Calling DeletePages while a rendering run is still going on leaves things inconsistent. The run keeps adding pages to the emptied table under their old numbers, so the page count stops being accurate. DeletePages also wipes the job's orientation and header text, so pages stop being announced even though the job has not changed. DeletePages should end any run in progress, the same way Stop does, and keep the job's header values.

Right now DeletePages takes the engine lock, deletes every page file, clears pages, resets pagesPerCopy to 1, sets jobOrientation to 0 and clears headerText under headerLock. It does nothing to a run that is still producing output, so later pages land in the fresh table with their old numbers. Zeroing jobOrientation also matters in AnnouncePages: its loop breaks when the orientation is 0, so announcements simply stop. I'll call impl->StopGhostscript() first, before taking the ZLock, because the stop presumably has to wait for the monitor side and that side may need the lock. After that, the table can be emptied with nothing still writing to it. Copies, collation and orientation stay as the header gave them.

Keeping the orientation also lets me drop the wait-for-orientation check in AnnouncePages. I'm taking the header as read before a page is handed over, and a job without a header means portrait. So each page gets jobOrientation.load() directly, and I need to check that portrait is the value the header code leaves when no header exists. One edge case: DeletePages called from inside OnPageReady. There the run ends once the callback returns, and the record the callback was given is gone. The interface comment has to say all of this, and GetOrientation's wording changes too. Tests should check three things: after DeletePages during a run, GetPageCount is 0 (or -1 for a failed run) and nothing more is announced; GetOrientation keeps its value; and calling DeletePages from a callback does not deadlock.